Fourier transforms of silent input still cost as much as any other block, and a noise gate often sees long stretches of silence. The transform should notice an all-zero input and produce an all-zero spectrum cheaply, for forward (windowed or not) and backward directions. The result must overwrite whatever the output held before. The check must never misfire: one nonzero sample anywhere, including the first, the last, or either side of an internal stretch boundary, has to give the real transform.

As far as I can tell, the transform probably runs the full kernel on every block even when its input is all zero, and the answer is then a known all-zero spectrum. A cheap scan of the input before the kernel, writing zeros straight into the output, would save the whole cost on silent blocks. The forward transform keeps a history ring, so "silent" has to mean the whole window it covers, not just the newest block. A ring that still holds an earlier signal must not count as silent.

The risk is a false positive. If the scan works in stretches, an off-by-one at a stretch edge could skip a sample and zero a real spectrum. So the test places a single large value (1 << 30) at 0, 63, 64, 65, 1000 and 1023, plus 2047 for the backward direction, whose input is 2n long. Position -1 means no value at all. With the "sin" window, index 0 is weighted by zero, so a value there would legitimately vanish. For that case I move the value half a window on, so the test does not blame the shortcut for what the window does.

For the forward kind, I first fill the ring with 12345 and run the transform once, then zero the input so the silence pushes that signal out. Before the run that matters, I fill the output with -7. The test then checks both ways. The output is all zero exactly when there is no value. When there is a value, no -7 survives, so the real path still writes every point.